The softcard card depends on the mixer layer at link time. It calls a free function, CurrentLevels(), that only the mixer layer defines, so a program or test that links the card without the mixer devices cannot be built. The card should work on its own and keep its factory levels. When the mixer is linked in, it should still follow the mixer state.

Today the card's render thread calls softcard::CurrentLevels() once when Run starts and again in each PollLevels. That function is defined at the bottom of the mixer source as a call to MixerService::Get().Levels(true). The card cannot link without the mixer because of this reference. I want to turn it around: the card holds an atomic function pointer, the mixer installs its provider through a registration call, and the card skips polling when no provider is set.

I register the provider from a static initialiser in the mixer file. That way a program that links the mixer devices follows them with no extra call. The atomic is constinit, so no order problem arises with the card's own globals. One thing I have to check is whether that translation unit is always pulled in when the mixer is used.

Without a provider, levels must stay at the factory values or whatever SetLevels pushed. The comments that name CurrentLevels must change too, including the one on mixerGetLevels in this header. The tests should cover two cases: a card built without a provider, and a mixer change from another process that is still heard.